A comment in the note-formatting test cases says the rule for showing format characters and quotes by code point is checked at every code point in shown_text's test. The exhaustive check lives in the rule's own test, text_tests. The comment should point readers there.

The case FormatCharactersAndQuotesShownByCodePoint carries a comment explaining why quotes, bidi and other invisible format characters, and unusual spaces and fillers are rendered as <U+XXXX> inside notes. It ends by saying the rule is checked at every code point in shown_text's test. That is probably wrong now. The exhaustive per-code-point check belongs to the rule's own test in text_tests, so a reader following the comment would look in the wrong place.

The fix is to reword that last sentence so it names the rule's own test, with text_tests in parentheses. A function name could drift again, and this wording ties the reference to the test of the rule itself. Nothing else changes. The input string and expected Note stay as they are, and this parameterized case still checks only a representative sample end to end. I should still confirm that text_tests really holds the exhaustive loop, and whether other comments refer to shown_text's test the same way.